When the news store is full and none of its messages has been read, a new question is dropped. A question is something the game waits to have answered, so unread plain texts must not keep it out. Separately, a client can file a friendly-match proposal between two clubs while one between them is already open. The server should refuse that second proposal.

Today, when no slot in News_Senden is free, it gives up the oldest read message that is not an open question. If nothing has been read, the new message is dropped with an error, whatever its kind. For plain text that is acceptable. For a question it is not, because the game waits on the answer, and a manager who never reads his texts would block every question. So I keep the first pass unchanged. When the new message is a question and that pass finds nothing, a second pass takes the oldest stored plain text that is not open. Only if that also fails is the message dropped. Writing one small helper that takes a predicate avoids duplicating the oldest-by-day loop. The header comment on News_Senden needs to state this order.

For the proposal check, the arbiter needs to know whether a question of a given type is open between two clubs. The clubs can be in either order. That question lives in the news store, so I am adding News_Frage_Offen there. It matches on word 0 for the type and on words 1 and 2 for the pair, in both orders, and it only counts entries with the open flag. Tests should pin down three things. A question takes the oldest unread text's slot when the store is full. A text is still dropped in that case. The open-question lookup matches the pair in both orders.